On Linux a host hands its plug-in editor an X11 window id as the parent. Today the library does not treat that id as a parent it knows, so a child window created under it fails with an invalid-handle error and nothing appears. The editor should show inside the host's window, repaint when the host exposes it, and take left-button presses and releases the way Windows would: double clicks, capture and parent notifications included. Ordinary message loops should keep it serviced even while they block waiting for messages. Without this, the plug-in has no usable editor on Linux hosts.

Right now several places decide "does this window draw into a parent of ours?" by testing WS_CHILD alone. In this file, screenOffsetLocked walks up through parents while WS_CHILD is set, and notifyParent bails out when the window is unknown or WS_CHILD is clear. A WS_CHILD window whose parent is a foreign X11 window breaks that assumption: to the library it is effectively top-level, with its own surface and a null `parent`, and walking "up" from it or sending WM_COMMAND to its parent would go nowhere sensible. So both places switch to the shared hasLibraryParent predicate, which is true only for WS_CHILD windows without a foreign parent. The offset walk then stops at the foreign child, and notifyParent stays silent for it, since the host's X window is not a window it can send messages to.

The mouse side is the bigger piece. cqpClick currently does the whole press/release dance inline: it records the cursor position, hit-tests, runs the double-click tracker against CS_DBLCLKS, calls the press, then separately picks a release target (the capture holder, or the window under the point) and calls WM_LBUTTONUP. X button events need exactly the same treatment but arrive one at a time, press and release separately. Rather than copy the logic into the presenter glue, I am pulling it into one deliverButton(window, x, y, press) that handles a single transition. A press hit-tests and runs the double-click tracker; a release goes to the capture window (translated into its client coordinates from the screen point) when there is one, else to the window under the point. cqpClick becomes two calls, so its observable behaviour should match what it did before.

A few edges need care. A real X event can land outside the client area, so without capture a point outside the window delivers nothing and the function returns false; capture still wins for a release anywhere, as on Windows. The function also refuses windows owned by another thread, since it calls window procedures directly and must run on the owner thread. The lock is held only for the bookkeeping and dropped before callWindow, as before. For cqpClick, the earlier validation probably already keeps x and y in range, which still needs a check, so the new inside test should not change it.

Then the pump. X events do not signal the queue's condition variable, so a GetMessageA blocked with no timers would sleep forever while the user clicks. PeekMessageA and cqpPumpMessages can simply service presenters on entry; cqpPumpMessages also services again after dispatching, so whatever the dispatched messages painted reaches the X window right away. GetMessageA services first, remembers whether the thread has any presented windows, and if so caps its wait at 10 ms (or uses 10 ms when no timer is due), then unlocks, services again and relocks before looping. servicePresenters must run without the library lock, because it ends up in window procedures through deliverButton.

Polling every 10 ms is a blunt tool; waiting on the X connection's file descriptor alongside the condition variable would be tighter, but it would tie the generic queue to X and complicate the wait. A 10 ms poll that is active only while presented windows exist is simple and cheap enough. The constant lives next to the other pump limits.

Tests should pin down that cqpClick still yields the same down/up and double-click sequence, that a release goes to the capture holder even outside the window, that a press outside the client area without capture reaches nobody, that a button in a foreign-parented window gets correct local coordinates and sends no WM_COMMAND upward, and that GetMessageA with presented windows returns within a poll period of an injected X press.